The bias-adjusted LM statistic can only be computed by its own walk over the pair table. A caller that already passes over the pairs for other sums, such as CD_W or the screened sum, has to walk them again. It should be able to form the LM_adj sum in that same pass and get a statistic whose bits match the standalone result exactly.

Today bias_adjusted_lm(weights, pairs) walks the upper triangle in row order, refuses on a NaN correlation, and adds each term inline as scale times rho squared. It then applies sqrt(2/(n(n-1))) times (sum minus centre) and the erfc p-value. I want to split this into two parts. The first is an inline scaled_square that forms each pair's term, so any other loop that adds these terms builds the product in the same way. The second is an overload bias_adjusted_lm(weights, scaled_squares) that does only the last step. The pair-table version keeps its loop and hands its sum to the new overload. That gives one formula and one term shape, and bit-equality follows as long as the summing order is the same. Sharing the term and the tail this way is better than asking every caller to copy the arithmetic.

The overload must check weights.available itself, because a caller with a precomputed sum skips the pair-table path. It also takes n from weights.sections as a double. A caller has to give a sum made in row order over pairs that all have a correlation. A NaN refusal stays the caller's job, with the same reason text. The tests should compare the statistic bit for bit between the combined pass and the standalone path, and check that the refusal reasons match.